Message boxes can only offer OK, Cancel, Yes, No, Abort, Retry and Ignore. Before unsaved edits would be lost (disconnecting, switching ports, reading again, closing), the app needs to ask with proper Save, Discard and Cancel buttons. Otherwise users face a misleading Yes/No question and may lose changes.

Today RunMessageBox builds its buttons from the kButtons table. Each entry pairs a TMsgDlgBtn flag with a translatable caption in the "lumeno::TBaseForm" context, a QMessageBox role and the TModalResult it returns. The table stops at mbIgnore, so any flag beyond it has no button. The header is gaining mbSave and mbDiscard as new bits, mrSave and mrDiscard as results 8 and 9, and an mbSaveDiscardCancel set for the unsaved-edits question. Without matching rows here, those flags would be silently dropped.

Appending two rows is enough, and it keeps the data-driven design instead of special-casing the dialog. Save takes AcceptRole, like Retry and Ignore. Discard takes DestructiveRole, so the platform style can set it apart from Cancel. The captions go through QT_TRANSLATE_NOOP, so translation files need the new strings. A test should check that mbSaveDiscardCancel shows three buttons and that clicking each one returns mrSave, mrDiscard or mrCancel respectively.